Screen readers announce the application by its reverse-domain identifier instead of its product name. Also, when a page's link is handed to the desktop (file manager, browser, mail program), the web view can still react to that navigation failing. The app should be announced by its real name, and the page should stay put.

Today `create_app` sets the program name to the manifest identifier, because WM_CLASS needs it. It then sets the application name to the product name, with a comment claiming assistive technology uses that. GTK's accessible root actually takes its name from the program name, so the identifier is what gets announced. I can't change the program name back without breaking WM_CLASS. So once `gtk_init_check` succeeds, I'll override the root's `get_name` in its ATK class to return `g_get_application_name()`. I'll declare that helper in this header and fix the comment in `create_app`. If `atk_get_root()` returns nothing, the helper does nothing.

For navigation, `on_decide_policy` already routes some addresses to the desktop through `show_uri`. When a navigation is ignored, WebKit probably raises "load-failed" for it. I'll connect that signal to a new handler. I'll also add a member predicate that says whether the view must not follow its page to a URI, because the address went to the desktop or nowhere. The decide-policy handler and the load-failed handler can then agree. How frame navigations fit in still needs a look. I'll also update the `show_uri` comment, since it uses the parent's display and reports when no program could be found or started.

Tests should pin down two things. The accessible root's name should equal the product name. A failed load for a handed-off URI should leave the current page in place.